Human-readable CLI output prints object names, hashes, public keys, locations, head chain state and warnings exactly as stored. Much of this text comes from fetched cartridges or indexes, so embedded newlines or terminal control sequences can garble the terminal or make one field look like another line. These values should appear in a visibly escaped, single-line form. JSON output should stay as it is.</invariant>

Right now `outputResult` returns early through `writeJSON` when JSON is requested. Otherwise it formats `r.uri->raw` (or an empty string), `r.object.hash`, `r.object.name`, `r.location`, the public key, `r.head.hash`, `r.head.chain_state` and `r.warning` straight into the text with `fmt::format`. None of these strings is escaped, so whatever bytes a publisher or remote supplied reach the terminal. The integer and boolean fields, `version`, `from_cache` and `r.head.version`, can't carry anything odd, so they stay raw. Only the text fields need treatment.

I'd rather escape at the point of printing than clean the data when it is ingested. The library should keep the exact bytes, and the JSON writer already escapes its own output. So I'll pass each string field through the shared `display` helper, the same way the other listing, versions, inspect, trust, index and publish commands handle theirs, apart from the payload hash in index inspect. The empty-URI case should still print an empty first line. Plain ASCII values should come out unchanged.

A test should resolve or fetch an object whose name or warning contains a newline and an escape byte. It should then check that the text output keeps that field on a single line in escaped form, and that `--json` output is byte-for-byte unaffected.